A request whose message is larger than a gRPC length prefix can frame is still handed to the connection, and nothing refuses it up front. Tests also cannot see what a channel's target holds. Wanted: creating a call's stream should be able to fail with a status before anything is sent, and tests should be able to read the channel's target counters.

Channel::new_call currently returns a bare shared_ptr to a Stream and just forwards to Connection::new_call. The connection side is gaining a rule that a request message must fit its four-byte length prefix. An oversized one is to be refused with RESOURCE_EXHAUSTED before anything goes out, so Connection::new_call has to be able to return a Status. I'm making the channel's new_call return std::expected of the stream or a Status and passing the result straight through. The channel shouldn't inspect the request or build its own error; the connection already frames the request and should own that refusal. Callers of Channel::new_call will probably need updating to handle the error arm and end the call with that status.

I'm also adding a target_counters() accessor that returns detail::TargetCounters from the seat's counters(), and including connection_registry.h, where that type probably lives. Tests can then check how calls spread across the target's connections as start refuses wound-down or lost connections. A test should pin down that a message over 0xFFFFFFFF bytes ends with the request_too_large status and sends nothing.